Saving the naming settings fails silently. When the settings file cannot be written, callers get no signal, so the program cannot tell the user that their choices were not kept. Saving should still never throw, but callers need to know whether anything was written.

Today SettingsFile::save returns void. It calls replace with the printed settings and swallows any exception, including an allocation failure, so the old file is left in place. The class comment promises that nothing is reported and nothing is thrown. The replace step already decides whether the file was swapped in whole or left untouched, so the outcome is known at that point and then thrown away. I'll have save return bool, passing through replace's result and returning false from the catch. I'll also reword the header comment so it only promises that nothing is thrown.

I prefer a boolean to letting the exception escape, because the dialog and the shutdown path rely on save never throwing. Callers that ignore the result keep working. The dialog is being reorganised around session files, and whoever saves there can probably now report a failure, but that needs a look. A save through nowhere() should probably return false, since nothing is written, though I still need to confirm that. Tests should check three cases: true when the file is written, false when the folder cannot be written, and the old contents intact after a false.